When a picture carries its own scale (the --reference-area option), its scale can be found doubtful and recorded in a scale_flag column. The report still shows no flag for such pictures, so a reader can miss them. The report should flag these pictures so that measurements built on a doubtful scale stand out.

The flag rules in flagRules() each pair a key, a short label and an explanation with a scope and a test on a Card. The existing rules check things like the share of objects that touch the edge, or how far the dark fraction sits from the rest of the run. None of them looks at a picture's own scale. Now that the scale can be flagged, the report needs a per-picture rule, FlagScope::Picture, that fires when the card's scale_flag text is not empty.

I am testing only for emptiness and not parsing the reasons, because the column already says why. The explanation names the possible causes: missing, edge, shape, dpi and run. It also says the flag applies only when there is a reference. Without one, the column is probably empty, so the rule never fires. I need to check that cards really carry a scale_flag entry. A test should pin down two things: a card with a non-empty scale_flag gets the flag, and one with an empty scale_flag does not.